The test helper that runs a command only returns its exit status and standard output, and standard error always goes to the test's own output. Tests cannot check what a program prints as an error, and there is no way to run a program with a memory ceiling to see how it behaves when allocation fails. I want tests to be able to capture standard error separately when they ask for it, without changing existing callers. I also want to run a program directly under a given address-space limit, getting its status, output and errors back.

Today `run_command` prefixes the command with a `cd` into `cwd`, hands the whole line to `popen`, reads standard output to the end and turns the `pclose` status into a number: the exit code, or 128 plus the signal's number. Standard error is never touched, so it lands wherever the test's own stderr goes. A failure of `popen` returns the default result at once. That is fine for output checks, but error text cannot be asserted on, and nothing lets a test constrain the child's resources.

For error capture I keep the shell path and add a `StandardError` parameter defaulting to `passed_through`, so every current call compiles and behaves as before. For `captured` I make a file with `mkstemp` in the temp directory, close the descriptor, and wrap the command in a subshell whose fd 2 is redirected into that file. The subshell matters because the command may be a pipeline or a list, and the redirection must cover all of it. Merging with `2>&1` would mix the two streams and defeat the point. After `pclose` I read the file into the new `errors` field and remove it. I restructure the flow so the file is read and removed even when `popen` fails, instead of returning early and leaving it behind. If `mkstemp` itself fails there is nothing to clean up, and an empty result with status -1 is returned. The status decoding moves into a small `exit_status` helper, since both runners need it.

For the memory limit I could put `ulimit -v` in the shell line, but its units and the shell's own footprint muddy the meaning of the number. Calling `setrlimit` in the test process would cap the test itself. So `run_limited` forks and execs the program directly, with no shell, and sets `RLIMIT_AS` in the child only. Everything the child needs is built before the fork: the argv copies, the pointer array, the directory string and the `rlimit`. This way the child does no allocation before `execv`, which matters if the test process has threads.

Standard output and standard error each get a pipe made with `O_CLOEXEC`. The `dup2` onto 1 and 2 yields descriptors without that flag, so the program keeps them. A failure in the child's setup (`dup2`, `chdir`, `setrlimit`) exits with 126, and a failed `execv` exits with 127, so those cases are distinguishable. The parent closes both write ends and drains both pipes with `poll`. Reading one pipe to the end first could deadlock once the child fills the other. A stream is closed when `read` returns zero or an error, and the loop ends when both are closed. It then waits for the child and decodes its status. If `fork` fails, the write ends are still closed, so the reads end, and the status stays -1.

The header comment has to describe the new field, the parameter, the signal convention and `run_limited`. Call sites probably need no changes because of the default. Whichever test wants an out-of-memory scenario will use `run_limited`; I still need to look at what the file-output changes elsewhere expect from it.

Tests should pin down several points. A captured run returns stderr text in `errors` and not in `output`. A passed-through run leaves `errors` empty. No temp file is left behind. A signal-killed child reports 128 plus the signal. A program that writes a lot to both streams under `run_limited` does not hang. A tight limit makes a large allocation fail inside the child, while the test process itself is unaffected.